Today a slow or stuck mesh import can hold up the demo's frames. Imports should run without blocking frames, so the demo keeps drawing while a mesh is still coming. Captures, though, must still show the same frames whatever the import speed.

Today FrameState carries no choice about waiting on mesh imports. Its LoadTimes comment says every mesh keeps its own import and upload time, and the Demo item sums those at its first frame. In endFrame that sum overwrites loadTimes.meshMs outright. Once imports run off the render thread, a normal frame should never wait: it takes whatever is finished and draws the rest later. A capture is different, because what a frame shows must not depend on import speed. So I want one flag in FrameState, waitForMeshImports, off by default. Capture's holdClockAtStart sets it, next to shadersSettled, and each frame then waits for every requested mesh to finish importing or be given up. I prefer this to a global blocking mode because ordinary playback must stay responsive.

The time a capture spends waiting is now host time, added to meshMs at the frame. So endFrame must stop overwriting meshMs. It should add the per-mesh loadMs only into the first-frame snapshot, and the comment must say which part each source covers. Tests should pin down that a mesh which never finishes importing leaves frames rendering and teardown prompt, and that the pending count is reported.